Right now an operator can edit fields on the configuration pages and then press Load or Disconnect. The unsaved edits are thrown away without a word. Nothing in the window shows which pages hold changes that have not been written to the device.

The wanted outcome is this. Pages with unsaved edits should be visibly marked. Load and Disconnect should ask first, naming those pages, and do nothing if the operator declines.

A failed Ethernet connect also gives only a terse fixed message. It should say what failed and where, including the address and port. When the operator cancels the login, it should say nothing at all.

Today ConnectOrDisconnect calls Disconnect as soon as connected is non-zero, and Load starts transferring straight away. Neither checks whether the record differs from what was last loaded, so the operator's work is silently replaced. The window also has no notion of a "clean" state to compare against.

I want a small helper object that is created in InitDialog once the pages and the tab bar exist. It holds a copy of the config image, the baseline. It compares, for each page, the record bytes of the fields that page shows, and marks the tabs.

I compare record bytes rather than control text. Otherwise a control that reformats its value would look like an edit. The byte ranges probably come from the field table, but the mapping from field to page needs checking against each page's actual controls.

The dialog then has three duties:
- Ask before Load and before Disconnect, and return early if the answer is no.
- Re-baseline after a successful Connect, once the product page is shown and connected is set.
- Re-baseline after Load, but only when it succeeded.

That last point is why Load has to track a loaded flag for both the serial and Ethernet paths. A failed Load can leave the record partly overwritten or unchanged. Baselining then would hide real edits or invent false ones.

Save should probably baseline too, which needs a look elsewhere.

For Ethernet connect failures I keep the address string in a local, so the same value goes both to EthernetConnect and into the message. The message text is built from the result, the address, the configured TCP port and comm_'s last connect detail. An empty message means a cancelled login (or success), so in that case I skip ShowMessage. FillProgress and the early return still run either way.

Tests should pin down several things:
- The baseline leaves all pages unmarked.
- Changing one field's bytes marks only its page.
- Restoring the original bytes clears the mark.
- Declining the question leaves the device connected or the record untouched.
- A failed Load does not re-baseline.
- A cancelled login shows no dialog.
- For a connect failure, the message carries the address and port.